The downloader splits a file across connections even when the parts end up tiny. Today the first layout divides the file by block size, so a small file with small blocks gets several connections, and the 1 MiB floor for splitting off work is hard-coded. There should be a configurable smallest part, defaulting to 1 MiB, which users can set from the command line with --min-split-size.

At present GetDownloadThreadCount divides the resource size by Control()->BatchSize() and caps the result at ThreadCount(). A 64 KiB file read in 8 KiB blocks can therefore be opened over several connections for a few kilobytes each. Splitting off a running segment already has a floor: MinSplitBytes takes the larger of the constant kMinSplitBytes (1 MiB) and two blocks. The first layout ignores that floor. I am moving the constant onto TksMultiDownLoader as MinSegmentSize, default 1024 * 1024, with a setter that ignores negative values. Both places then read it. The layout uses the larger of it and one block, and MinSplitBytes uses the larger of it and two blocks, so zero still leaves the block as the floor.

The CLI gets an optional MinSegmentSize that ApplyDownLoaderSettings applies only when it is given, so the downloader's default stays in force. Several existing tests serve small bodies over many connections, so they have to lower the minimum to keep their intent. The CLI test should check that with no option the value equals a fresh downloader's own default, and that a given value overrides it, alongside the batch size.